The shared utility header still declares a helper for reading outside text files (desktop entries, user-dirs.dirs, MIME lists, /proc files) and its size limit, but nothing probably calls it any more. It should go, so the header lists only helpers the program uses.

Today `Read_Outside_Text_File` is a thin wrapper. It calls `Ini_Read_File` with `Outside_Text_Max_Size`, which is `qint64{8} << 20`. It returns the bytes only when the status is `Ini_Read_Status::Read`, and `std::nullopt` otherwise. It adds no rules of its own: the regular-file check, the non-blocking open and the size cap all belong to `Ini_Read_File`. I believe the code that read desktop entries and similar files no longer goes through it, so both the declaration and the definition, together with the constant and its comment, can go. Keeping an unused wrapper only suggests a second reading policy that does not exist. Any future reader can call `Ini_Read_File` directly with its own limit.

Before removing it I need to search the whole project for both names. Any remaining caller or user of the constant would break the build and has to switch to `Ini_Read_File` first. I also need to check whether this header still needs `<optional>` or `QByteArray` for its other declarations, rather than assume it does. No new behaviour needs a test. A clean build shows that no caller is left, and any test that exercised the wrapper must be dropped or pointed at `Ini_Read_File`.